A held destination folder can only serve the single destination it was taken for. Several destinations in the same folder should be able to share one held folder, kept at least until each copy ends, so the folder need not be reopened for every file.

Today `Win32DestinationFolder::Hold` takes a wide full path and splits it at the last "\". It keeps a handle to the folder and stores only the destination's name in `name_`. `CreateTemporary` takes no argument, so the temporary always replaces that one stored name. The `DestinationFolder` interface is tied to one destination. A caller that wants to copy several files into one folder under one hold cannot do it. The copy code needs this, because it is moving to a folder pointer returned by its own `HoldFolderOf`, probably one kept across copies. I could keep creating one folder object per destination, but each new object reopens the folder, so the hold would no longer carry over from one file to the next.

My plan is for the folder to remember its full path, ending in "\", in `path_`. `CreateTemporary` then takes the destination, splits it the same way, and returns null unless its folder equals `path_`. That comparison is an exact string match, so a destination written with different letter case is probably rejected. `Hold` will take UTF-8, which puts the conversion in one shared helper and lets `Win32FileSystem::HoldFolderOf` simply forward. A destination that ends in "\" or cannot be converted still gives null. Several other places must follow the new signature: the interface comment, the fake folder, the copy code's call to `CreateTemporary` and the existing test. I also switch to `GetFileInformationByHandleEx` with `FileBasicInfo`, since only the attributes are read. Tests should pin two cases: installing into the held folder works, and a destination in another folder gets null.